When opening the first volume of a RAR archive, the reader always loads the entire self-extractor search window from the start of the file before looking for the signature. Most archives begin with their signature, so this wastes time and memory, especially with large search limits or slow storage. Opening a plain archive should read only a small prefix. The full window should be read only when the signature is not near the start, and detection results must stay unchanged.

Right now `startVolume` computes `window`: for volume 0 it is `min(size, kSfxSearchLimit)`, for later volumes at most 8 bytes. It then allocates a buffer of `min(window + 8, size)`, reads it all with `m_volumes.readAt`, and scans each offset below `window` for the RAR4 marker (`kSignature4` plus 0x00) or the RAR5 marker (the six bytes plus 0x01 0x00). On volume 0 that means one read up to the whole SFX limit, even though in the usual case the match is at offset 0. I keep the same scan but run it twice: first with a limit of `min(window, 64 KiB)`, then with the full `window` only if nothing matched. I stop early when a signature is found or when the first limit already equals `window`, which covers later volumes and small files, so those still take one read. I prefer this over reading in chunks, because a signature can straddle a chunk edge and then I would need overlap handling. The second pass reads again from offset 0, which repeats the first 64 KiB. That costs little and keeps the bounds logic simple. The `i + 7` and `i + 8` checks against `buf.size()` stay the same for both passes.

Tests should cover three cases. An archive with its signature at offset 0 must be found. An SFX whose signature sits beyond 64 KiB but inside the limit must still be detected with the correct version. A file with no signature must still fail with NotRar.